The desktop agent test's fake tray host is harder to read than it should be. Its handler for incoming registration calls is written inline inside the static interface table in the constructor, so the callback's logic is hidden in an aggregate initializer. The first test also waits until any registration arrives and only then checks that it is the expected item path, which splits one condition into two steps. I want the handler easy to find and read, and the first test to wait directly for the exact expected registration. Behaviour must not change.

TrayHost registers an object at "/StatusNotifierWatcher" with a static GDBusInterfaceVTable. Its method_call slot is a captureless lambda, written in full inside the table's braces. The lambda reads the single string argument, appends it to registered, records the sender as itemOwner, and returns an empty reply. The logic works, but because it sits inside the initializer, the table reads as a wall of code, and the nullptr and {} entries that follow are easy to misread as belonging to the lambda. Some compilers or formatters may also handle lambda-to-function-pointer conversion inside an aggregate awkwardly, though I have not confirmed that here.

I'll move the body into a static member function, onRegister, with the same signature and the same body. The vtable then becomes a one-line initializer of onRegister, nullptr, nullptr, {}. A static member rather than a free function keeps it scoped to TrayHost. The self pointer is still passed as the user data in g_dbus_connection_register_object, so the casts stay as they are. Nothing else in the fixture has to change.

In RegistersShowsTheMenuReportsClicksAndRegistersAgainWithANewHost, the test currently spins until registered is non-empty, then uses EXPECT_EQ against Lines{"/StatusNotifierItem"}. I'll fold both into one spinUntil predicate that compares registered for equality with that list. The test still has to pin down that exactly one registration with that path arrives. The trade-off is the failure mode: a wrong value now shows up as a spin timeout rather than a diff of the vectors, which is acceptable for this check. The later checks, starting with the /proc maps one, stay the same.